Several statements in the batch command code run past the project's line-length limit. This shows up in the failure calls for a bad delimiter or encoding and in the loop that writes the output header cells. They should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code reads consistently.

In runBatchCommand, two of the early-exit paths are single long lines. One rejects an unreadable delimiter with Message::BatchBadDelimiter and the other an unknown encoding name with Message::BatchBadEncoding. Each calls session.fail(kUsage, prefix + session.say(...)), and both run well past the width the rest of the file keeps to. The same problem sits in the Batch class, where the range-for over BatchHeaderDegrees, BatchHeaderDms and BatchHeaderError is one overlong line. The cause is only line length, not logic.

I break each statement where a formatter would: after the kUsage argument, with the message expression aligned under the opening parenthesis, and after the loop variable's colon. I could pull the message into a local, but that adds names for no gain, and plain wrapping keeps the expressions the same. Nothing changes at runtime, so no new test is needed. The existing tests for a bad delimiter, a bad encoding and the header columns should still pass unchanged.